The calibration wizard's page navigation lives entirely inside the dialog. Which page Next or Previous leads to, which buttons are enabled, when the selected COM port is read and which background job starts are all decided in the window's handlers. The only way to check them is to drive the real dialog. Several of the rules are easy to break and cannot be tested on their own: the warm-up retry after a cancel, skipping warm-up once the amplifier is warm, and going back from warm-up or calibration. I want the page flow testable as plain logic, with the wizard behaving exactly as it does today.

Today `ShowPage` clamps the index and picks the button mask in one place. At or past `kPageCount` the wizard sits on the last page with Previous and Exit. At or below 1 it sits on the first page with Next and Exit. Anywhere else all three buttons are enabled. `OnNext` holds the real rules. It advances `curPage_` unless the wizard is on the warm-up page. On reaching detection it enables only Exit, reads the selected port, starts the detection worker and shows the page without re-applying buttons. On reaching warm-up it branches on `warmedUp_`: either Exit only plus the calibration worker on the calibration page, or no buttons at all plus the warm-up worker. `OnPrevious` sends warm-up and calibration back to page 2 by jumping to port selection and then decrementing.

None of this depends on Qt, but it is interleaved with `EnableButtons`, `comPortPage_` and `StartWorker`, so it can only be exercised through a live window. The Torvik dialog has just had its control table pulled out as `ControlStatesFor` with a plain test beside the window test. I mean to do the same here: a page-flow module that owns the page constants and the page count, plus three pure functions. `ShowingPage` gives the clamped current page and its mask. `NextFrom(curPage_, warmedUp_)` returns the next page, an optional button mask, whether to take the selected port, and which worker to start. `PreviousFrom` gives the page to go back to.

I could instead test the dialog harder through its existing `ButtonMask` accessor, but that still needs a window and workers that really start. I could also fold the rules into a table. The warm-up retry and the `warmedUp_` branch don't fit a flat table well, so a small function returning a result struct reads closer to the current code. The worker kind has to move with it, since `NextFrom` names a worker. The private `Worker` enum becomes a shared `WizardWorker`. Every use in `StartWorker`, `OnCancel`, `React`, `StopWorker` and `ShutDown` switches over, and the header's `kPageCount` refers to the module's constant.

The handler becomes mechanical. It sets `curPage_`, applies the step's buttons if present, reads the port if asked, starts the worker if any, and calls `ShowPage` with apply set only when the step carried no mask. That last point reproduces the old split: the worker-starting branches set buttons themselves and pass false, and ordinary steps pass true. The old warm-up branch left `curPage_` at warm-up and let `ShowPage(kCalibration, …)` lift it through the clamp. I need `NextFrom` and `ShowingPage` together to end on the same page.

The edge cases to keep:
- Next pressed again on warm-up after a cancelled warm-up must not advance. It restarts the warm-up, or goes to calibration if the amplifier is already warm.
- Previous from page 1 decrements to 0, and `ShowingPage` must clamp it back to 1 with Next and Exit.
- The port is read only when entering detection, not on later steps.

The header also moves the worker observer and runner includes to their shared location, which the Torvik dialog now uses too. I'll check the build files still pick them up.

Tests should cover, without a window:
- Next from each page, with `warmedUp_` both false and true, including the result page, buttons, port flag and worker.
- Previous from warm-up and calibration landing on page 2.
- Plain decrement elsewhere.
- The clamping and masks at both ends and in the middle.

I'd also keep one existing window test per worker branch to confirm the dialog wires the step through.